The ad SDK's request and banner classes, and the shared state-variable helper, each write the instance variable's type encoding as a hand-typed "^v" literal. That string should come from the project's type-encoding rules, so every class that holds its C++ state in a void* slot describes it the same way.

Today RequestClassEntry and BannerClassEntry each list their state ivar inline as {StateVariable, "^v", PointerSize, PointerAlignmentLog2}. The generic StateVariable<State>() template in the objc registration code returns the same literal. That gives three copies of a magic encoding string. If the encoding rules ever change, or a copy is mistyped, the class gets an ivar description the runtime disagrees with, and nothing catches it at compile time.

I plan to build the string from the TypeEncoding header, as Join<Letters::Pointer, Of<void>::value> and then .data(), in both the template and a new inline StateVariableSpec(name) in the ad SDK header. The ad SDK classes pass a plain name rather than a State type with IvarName, so a name-taking helper fits them better than the template. Size and alignment stay PointerSize and PointerAlignmentLog2. A test should check that both helpers produce exactly "^v" and that the registered classes still expose the ivar with that type.